When a barcode can't be drawn, the error box pops up at once, in the middle of drawing. A printout where the value is refused on every record shows one box per record, and each may quote a very long field. We want one bounded box per printout, shown after drawing is done, and the tool's output should show the message there.

Today the BarcodeError catch in tbl_report::drawBlock calls session::ShowError with the encoder's text right away. Every refused record therefore gets its own box, in the middle of the page. The message may quote the whole field, so a 5000-character value across 300 records floods the user. My plan is to collect the messages in a capped collector, drawn_. Each one is added as a bounded quoted part, and once the collector is full the rest are only counted as skipped. The collector is flushed in a drawing_done hook when the printout ends, and the flush goes through a session_show_error wrapper so the box stays testable. Keeping a simple per-report counter would lose the start of each refused value, and the single-box-per-printout promise needs state that gets reset on flush.

The tool test expects the "message" line to move from right after the barcode to after the last page text, just before "end pages=1". Its comment should say the value is shown when the printout is done. The unit test should pin down several things over 300 records and many pages. There is exactly one box. It stays under 20 KiB and starts with the first quoted value. It ends with the count of further messages. The next printout gets its own fresh box.